The calibration window is the last part of the startup menu that stays in English whatever the chosen language. Its caption, instructions, the no-sound note, the taps/mean/spread summary line and the three buttons are all fixed English strings. Glyphs for other scripts may also be missing from its font. It should follow the selected language like the rest of the menu, while the debug log keeps its English line. The window should also honour a pending menu screenshot request, and its frame should be drawable apart from the live loop so it can be checked.

Today DrawCalibration builds the whole ImGui frame inline: a full-viewport window with a hard-coded TextWrapped instruction paragraph, a "No sound device" note when c.sound is false, the 40-pixel flash box, then SummaryLine, which formats taps, mean offset, spread and the current JudgeOffsetMs through snprintf into a 160-byte buffer. The buttons "Save as judge offset", "Start again" and "Close" are literals too. OpenWindow uses kCaption and a fixed 560 by 170 size. None of this goes through TextsOf(g), so a player in any other language sees English here. The cause is simply that the calibration screen was never moved to the text tables.

I plan to add calibration entries to the Texts struct: caption, instructions, no-sound note, summary, save, again and close. The summary becomes one template with four "{}" slots filled in order by the new list form of TextWith. A format string inside a translation table would be risky and hard to reorder, and the search and network lines already use "{}" templates, so I stay consistent with them. snprintf's "%+d" no longer applies, so a small Signed helper prefixes "+" for zero and positive values, matching the old output. The cstdio include goes away.

SummaryLine now takes a Texts reference. The tap log in Tap passes kTextsEn so the log line stays English, since log lines are not meant to change with the language. The on-screen call passes TextsOf(g). Texts from tables go to TextWrapped through "%s", so a translation with a percent sign cannot be read as a format.

I also want the frame testable without a real window and event loop. So the drawing moves out of the anonymous namespace into DrawCalibrationFrame(g, summary, sound, flash), which returns a CalibrationClick of None, Save, StartAgain or Close. DrawCalibration keeps the state handling: it works out flash from the last beat, clears offsets on StartAgain and maps Save and Close to an Outcome. Because StartAgain and Close could in principle both fire in one frame, the drawn function keeps the last click, as before, where Close overrode an earlier choice. Save stays disabled below kCalibrationMinTaps.

Other things change with it. The window size moves to kCalibrationWindowWidth and kCalibrationWindowHeight in the menu layout header, since longer translations may need room and a test may want the same numbers. setup.glyph_texts gets MenuWindowTexts() so the font atlas contains the glyphs each language needs. I still need to check that the helper covers the calibration entries. EndFrame takes g.menu.screenshot_path and the path is cleared afterwards, so a screenshot request is served once. Every language file needs the seven new entries, and the summary template must keep exactly four "{}" slots.

A test should draw DrawCalibrationFrame under each language and check that no entry is empty. It should check that the summary template has four placeholders and that Signed gives "+0", "+5" and "-5". It should also confirm that the English summary text matches the old line format, so logs read as before.